In the plan window, the rows of the sources list are too short for their text, so entries get cut off. Each row should be tall enough to show its whole line of text, whatever the font. The test should check that instead of one fixed window size.

Right now the test that walks through each kind of day checks that the drift list fills its tab. Then it asserts that the plan window is exactly 820 by 520. That pins a pixel size that depends on platform, style and DPI. It also says nothing about whether the text in SourcesView can be read. The real complaint is that source rows get clipped, probably because their height is fixed or too small. So I want the rows sized from the view's own font. The fix itself probably belongs in how SourcesView sets up its rows, and I still need to look at that code.

In the test I am dropping the exact-size equality. In its place I assert that rowHeight(0) of SourcesView is strictly greater than fontMetrics().height() of that same view. That ties the check to the font actually in use, not to a constant. It needs at least one source row to exist at this point, which the earlier setup in this test should supply. It also relies on QTest::qWait(0) having let the layout settle. The rest of the flow stays as it is: switching back to tab 0, unchecking FilterReaches and exporting again.